Tab completion in the interactive shell offers construct keywords, function names, template names and rule names, but not the globals defined with defglobal. Users typing a global such as ?*tax* get no completion for it. Completion should offer globals too, spelled with their leading "?".

ShellWords starts with the five construct keywords. It then appends every user function name, every non-null template name and every non-null rule name from the engine, and it skips defglobal variables entirely. A global is the one kind of name a user types often that never completes. The name suggestion for "Unknown variable name" already needs the list of globals, so I want a single helper, GlobalNames(engine), that returns them with the "?" attached, for example "?*tax*". ShellWords can take that list and move each string into the word list. Building the list a second time inside ShellWords would only let the two copies drift apart. The "?" matters because the user types it, so the completion has to match it. The header comment needs a note on this.

For tests, GlobalNames on an engine holding (defglobal ?*tax* = 0.2) should return exactly {"?*tax*"}. The error message names the global without its "?", so NameSuggestion on "Unknown variable name: *taxx*" should still suggest ?*tax*. Whether the completer splits words at "?" still needs a look.